When shutdown begins while a job is being handed to an embedding queue, the hand-off can report "not handed out" even though the job is still queued and may run later. The caller then treats that work as not done while it actually happens. For example, a document addition interrupted by quitting can report an error yet store every record. The answer must always match what actually runs.

Right now handOut holds m_mutex while it takes a ticket from m_dispatched and queues the job. The job bumps m_started when it begins, and the caller waits until m_started reaches its ticket or m_stopping is set. If stopping wins, handOut returns false, but nothing withdraws the job from the queue. It can still start afterwards and run the work the caller has already written off. The counters only say whether a job started, so they cannot cancel one that has not. I also dislike holding the mutex across the queue's async call just to keep tickets in queue order.

I will give each hand-off its own shared state guarded by m_mutex: waiting, started or abandoned. The job checks it under the lock and returns at once if abandoned; otherwise it marks itself started before clearing m_idle. After a successful queueing the caller waits for started or m_stopping. If it finds started, it returns true, even when stopping also happened. Otherwise it marks the state abandoned and returns false. Locking is only needed around the state and the wait, and m_dispatched and m_started can be removed from the header. A test should quit during a multi-document addition and check that success holds exactly when all records are stored, and that an error reply otherwise is 201 "Error".